Several test files each carry their own identical copy of the column-layout helper that builds expected text lines. The copies can drift apart, and every new test has to paste it again. The helper should be defined once, in the shared test support code, and used from there by all of these tests.

Today this test file defines its own Cols in its anonymous scope. It takes (column, text) pairs, pads with spaces so each text starts at its 1-based column, and ends the line with CR LF. At least three other test files hold byte-for-byte the same function. Nothing ties the copies together, so a fix to one, for example in how a field that runs past the next stop is handled, would quietly leave the others behind.

I am moving it into the shared test header beside TestExport and Pt, in corvane::test, marked inline so several translation units can include it. Each test then pulls it in with a using-declaration, the same way Pt and TestExport are already brought in. The header needs <utility> for std::pair. The body stays exactly the same, so every expected line stays identical and the existing tests need no edits beyond dropping their local copies and adding the using-declaration. I still need to check that no other test defines a different Cols that would clash with the using-declaration.